The web input layer still accepts four input kinds that only "the first page" used: tapToolbarItem, tapNavigationButton, searchBar, and a selectRow that omits the id and picks a row by index in the first section of whatever table is on screen. The current page doesn't send any of these. Keeping them means extra parsing, extra bounds, and a dispatch path in InputDispatch that reaches into the navigation controller, search bar and table view by guessing what is on screen. Drop these legacy inputs so that every input names its target by id. Unknown types should be refused the same way any other unknown type is.

InputDispatch::apply first refuses anything while an alert or sheet is on top. It then fetches the key window's navigation controller and switches on the kind. Four of the cases exist only for the first page. TapToolbarItem looks up a toolbar item by tag and checks that it is enabled. TapNavigationButton handles "back" through the navigation bar and "left" and "right" on the top navigation item, including the custom-view UIControl enabled check. SearchBar finds a UISearchBar in the window and types, searches or cancels. SelectRowAtIndex finds a UITableView and selects {0, index} after a bounds check against section 0. None of these go through ids the way the rest of the inputs do; they guess the target from whatever is on screen. The enum comment says they were "kept while it is served", and that page is no longer served.

The parser side is being removed in the same effort. That covers the kinds-table entries, kMaxTag, the `has` helper used only to rewrite an id-less selectRow into SelectRowAtIndex, and the tag field and the four enum values in WebInput. So this file can no longer refer to them. I delete the four cases and the `nav` local, which nothing else in the switch uses. I also drop the UINavigationController, UISearchBar and UITableView includes, which were needed only by those cases. I could keep the cases as stubs that return a Refusal, but the enum values they switch on are gone, so that isn't possible. Refusing at parse time ("unknown input type") is the better single place anyway.

One edge case needs care. A selectRow without an id used to be rerouted silently. Now it stays SelectRow, and the SelectRow handling, which probably calls readId with the id required, will probably refuse it for the missing field. I should confirm that the id-based select path gives a clear reason. I also need to check that keyWindow::navigationController, findInWindow and onScreen still have other callers before assuming they are unused. I'm not removing them here. The LongPress case and the rest of the switch stay as they are.

For tests, the parse test now uses tap and goBack by id instead of the toolbar and navigation-button inputs. The host test's SmallScreen uses Tap on id 3 as its undo button and returns Result. A test should pin down a few things. Posting tapToolbarItem, tapNavigationButton or searchBar is refused as an unknown input type. A selectRow with no id is refused rather than picking a row. A batch containing one of these is refused as a whole before anything is applied.